The schedule sheet leaves out the Special Events page entirely, because this build has no page or dialog for it. Users need to plan special events (such as covisits) alongside the other schedule pages. Scripted UI tests must also be able to drive the new dialog.

This file is a scripted test double for the screens interface. It holds one Script member per dialog type, and each run overload forwards to call() with a name string. The page maker currently returns nullptr for SheetPage::SpecialEvents. The widget factory also falls through a default case, so the page never appears. I am wiring in a CCovisit page and a special-event dialog. Because the abstract screens interface gains a pure virtual run for the dialog, every implementation must override it. The Qt screens do this through runModal, and this scripted version must do it too, or it stops compiling.

I follow the existing pattern exactly: a Script member kept in alphabetical order, and a run override calling call() with the label "SpecialEventDialog". That keeps failure messages consistent when a test doesn't set the hook. I don't add a generic fallback here, because each dialog type has its own explicit hook. A test should open the special events page, trigger the dialog, and check that onSpecialEventDialog fires and its return value propagates.